The dump labels of CKXVariant can only be loaded from the library's own message table, so there is no way to check that a missing message falls back to its French text. Loading should accept any module description, so tests can exercise the fallback.

Today InitQueryDumpRessources calls DLLRES_bLoadString with gstMyModuleInfo39 hard-wired. For each of the labels it falls back to the French default from g_astLabels when the load fails. Because the module is fixed, a test only ever sees the library's real table, where every message is present, so the fallback never runs. I will add an overload that takes a const _stMyModuleInfo pointer and does the same loop against it. The existing no-argument form will forward to it with &gstMyModuleInfo39, so current callers keep their behaviour. A forward declaration of _stMyModuleInfo in the header avoids including the module header there. This is simpler than swapping the global during tests.

The tests should cover two cases. First, a module whose lookup finds nothing: every label must equal its French text. Second, a module that finds each message but whose text form cannot be unpacked. There DLLRES_bLoadString probably still reports success, so the labels should come out non-null but empty, with no French text put in their place. I still need to check that this is really what happens. The existing test that reads the library table should keep passing, now checking against the same table of French texts.